Pressing 結果COPY puts the run's result on the clipboard, and then the result is lost. The program keeps no history of past times, so a player cannot look back at earlier runs or see their personal best. The wanted outcome is that each copied result is saved in the settings file, and that only the most recent ones are kept. A window reached from the system menu should list the saved runs and mark the best time. From that window the player can copy a run again, delete one run, or clear them all.

Today this header covers the settings file's users: main window creation, selection window creation, the settings and hot-key dialogs' OK, and main window close. Each call is one use of the file. It opens a SettingsFile, reads or writes its keys, flushes when it wrote, and lets the store go. The header has nothing about run records. I want the new record handling to follow the same pattern. The section logic stays in the RunRecords module, which works on a store: AddRunRecord, ReadRunRecords, DeleteRunRecord and DeleteAllRunRecords. The functions here only wrap those in the open, change, flush sequence, with the path defaulting to SettingsFileName() as the other calls do. The header comment also needs its list of users brought up to date.

I return the record list after each change rather than making the window reread the file. The window then shows exactly what was kept, for example after the newest hundred are trimmed. DeleteRunRecordFromFile takes both the index and the record. The file can change between the window being filled and the delete, and a stale index must then not remove a different run. It flushes only when something was actually removed. Delete-all checks that the list is non-empty first, so an empty section does not rewrite the file.

Other places have to change with this. The main window needs a system menu entry and handling on 結果COPY. The record window needs its layout and its mapping from rows, shown newest first, to records, stored oldest first. Tests should pin down the cap of one hundred kept records, the oldest-first order with the new record last, that a mismatched index deletes nothing, and that the file is not rewritten when nothing changed.